The triangle-copying step builds its FIndex3i corner triples with parenthesised constructor calls. Those calls only compile while FIndex3i keeps a three-argument constructor, and they quietly accept narrowing conversions. I want the triples brace-initialised, so the code still builds if FIndex3i becomes a plain aggregate and any narrowing is caught at compile time.

For each source triangle, the code reads the three corner vertices and builds an FIndex3i from TargetVertexOf lookups. It then calls Target.AppendTriangle. If that returns a negative id, it builds a second FIndex3i from AppendVertexCopy on each vertex and tries again, and VT_CHECKF fires if that also fails. Both triples use constructor-call syntax. If FIndex3i is being reduced to a simple aggregate, which is probably part of the wider work, these parentheses stop compiling before C++20. They also allow a wider integer to be narrowed without a diagnostic.

Brace initialisation works whether FIndex3i keeps its constructor or not. It also turns narrowing into an error, so I will find out if TargetVertexOf entries or AppendVertexCopy results are wider than FIndex3i's elements. The control flow, the fallback and the check message all stay the same. Other places that build FIndex3i with parentheses still need a look. A test should confirm that normal triangles and the fallback path, where AppendTriangle first rejects a triangle, still give the same vertex indices and groups.